Backing up or restoring the database from the settings page freezes the whole window until the file copy ends, with no sign of progress and no way to stop it. With a large database this looks like a hang. Both operations should show their progress and allow cancelling, and the window should stay responsive. The restored file must still replace the live database cleanly.

Right now the page copies files on the GUI thread. The restore path goes through restoreFrom(), which returns a Restore enum, and then reopen(), with freeName and sidecarsOf helpers beside them. The main window wires the page's three signals by looking up signal and slot names as strings and quietly skips any it cannot find. I want the page to own a WorkerThread, created in the constructor, and a runLong() that starts work on it, shows a WorkProgress window, and runs a follow-up step back on the page's thread. A restore copies to a staging file on the worker. restored(staging) then swaps the file on the page's thread, because the default database connection should be used only from its own thread.

The destructor deletes the worker before ui, so a backup still running stops, its partial copy is removed, and the thread is joined. isBusy() lets callers check for work under way. I am also replacing the by-name wiring with connectShell(), which takes the handlers plus a context that bounds the connections. Tests should cover cancelling a backup, which must leave no partial file, and the staged swap on restore.